The helper that gives chart-window actions an object name and a tool tip is written out twice, in two chart UI source files, each in its own anonymous namespace. Keep a single shared copy so both files stay in step and any later change happens in one place.

Right now this file defines Named in its anonymous namespace, right after ToolText. Named sets the action's object name, sets the tool tip only when a hint is given, and returns the action. Another chart UI source has the exact same function in its own anonymous namespace. The two are identical today, but nothing keeps them that way. The chart UI already has a small shared header, dialogfields.h, that holds inline helpers in namespace rv, such as NumberField. It is the natural home for Named as an inline function, which spares me a new header and a new translation unit.

Here I delete the local copy and include dialogfields.h. The other source gets the same edit, and the header needs an include of QAction and an updated top comment. Calls resolve unchanged because this file's anonymous namespace probably sits inside rv. I still need to check that no other Named in rv now collides. Tests that look up actions by object name should keep passing untouched.